The program's windows are being renamed and rewired, and nothing currently guards the settings file format through that work. A Config.ini written by the earlier build must still load every value into the right control, and closing must write the same file back unchanged. Otherwise users lose their settings, or an older build can no longer read them.

Settings live in Config.ini under the sections MANUAL, USES, FONT and GENERAL. The keys include the misspelled "freqency" and font entries such as Fname, Fsize, Fstyle, Fcolor and BGcolor. Existing tests cover failed writes and garbage input, but none takes a realistic file from the earlier build, reads it, and compares what gets written back. While renaming windows, it is tempting to tidy section or key names, for example by correcting "freqency" or tying names to the new window names. Any such change silently breaks compatibility in both directions, so the on-disk names stay exactly as they are.

The test should seed the file with non-default values: markers off, a green background (65280), and size 72 with a multi-word font name. It should then check that these values reach markersBox and textPreview, close through Close(), and require byte-for-byte equality with the input. An exact comparison pins key order, section order, line endings and value formatting all at once, which a key-by-key check would miss. Alongside this, a table of during-run cases should confirm that the rewiring keeps intensity, line interval, rhythm and stop reaching their targets.